When orva is started with a file on the command line (orva FILE), any message about that file, such as an error for a file that cannot be opened, can appear where the window was before the window manager placed it, rather than over the main window. The file should be opened only once the window is actually on screen and placed. That way such a message stands over the window the user sees. Starting without a file, and --help and --version, should behave as they do now.

Today Run shows the Form1 and then, if a file was given, queues a call to form.OpenFile through QMetaObject::invokeMethod with Qt::QueuedConnection. The assumption was that by the first turn of the event loop the window is up. It is not reliably so. show() only asks for the window, and the window manager may map and place it later. So a message box raised from OpenFile can be centred on the window's old position, or on no real position at all.

I want to wait for the window's QWindow to be exposed. I'll write a small QObject helper parented to the form that holds the file name. If windowHandle() already reports isExposed(), it goes ahead at once. Otherwise it installs an event filter on the QWindow and acts on the first Expose event that leaves the window exposed, then removes the filter. A helper object fits better than a connected lambda, because the filter needs an object, and parenting to the form ties its lifetime to the window. Even then I still queue the OpenFile call, so it does not run inside the expose handling, and the helper deletes itself with deleteLater afterwards. The filter returns false, so the expose event still reaches the window. form.show() must come before the helper is made, so that windowHandle() is not null. The existing order already does that.

A test should start with a file whose opening fails and check that the message appears over the placed window. It should also check that OpenFile runs exactly once, even if several expose events arrive.